The tester app cuts the executable path at a fixed buffer size. When the program is installed under a very long directory, it works out the wrong exe directory and cannot find its settings or HUD images. It should take the full executable path, whatever its length, and get the directory from that.

Today AppMain fills a char array of platform::kMaxPath through ExecutablePath(buffer, size). It then strrchr's for kPathSeparator, writes a NUL there and stores the result in exeDir. The Win32 and Linux versions both cut the path to fit the buffer. Linux reads into a 4096-byte scratch array first. So a long install path gives a truncated, wrong directory. The HUD loader has to guard against this, treating any path over ViewerScene::kMaxDirLength as a failed load. Making the buffer bigger would only move the limit. Instead I make ExecutablePath return a std::string. Each platform grows its buffer until the result fits: doubling from MAX_PATH on Windows, multiplying by four from 4096 on Linux. Each returns empty on failure or if it reaches its cap.

In AppMain I take the substring up to the last separator. If rfind returns npos, std::min keeps the whole string, which matches the old behaviour when strrchr found no separator. I also update the exeDir comment, which promised at most kMaxPath - 1 characters. I drop the length guard in LoadHudSprite. I should probably check whether kMaxDirLength is still used anywhere. The Win32 test should now just check that the returned string ends in ".exe". The truncation checks against a tiny buffer go away.